Desktop and JACK tests skip inconsistently. Each one does its own check with its own message, and this editor desktop test never checks for the JACK server it needs. I want one uniform way for tests to report missing programs or a missing JACK server, so that skips are reliable and say what is missing.

Right now the EditorDesktop fixture's SetUp calls VirtualDesktop::WindowManagerPresent(). If that is false, it skips with a fixed message listing Xvfb, xdotool, openbox and wmctrl, and it does not say which one is absent. It never looks at the JACK server. That is probably wrong, because the scenario session most likely runs the simulator over JACK, so without a server the test fails inside StartDesktop when it should skip. The same hand-written checks are repeated across the desktop, link and flash tests, and their messages drift apart.

I will use the shared testsupport::Unavailable helper with VirtualDesktop::Tools(true) and jackServer set to true, and return early when it reports unavailable. That means the helper must issue the skip itself. I also need to confirm that returning from SetUp after that skip prevents the body from running. A test should pin down that a missing tool or an unset JACK server causes a skip and not a failure.